When a DXF file is read and written back, the records written along with an object get fresh handles instead of the handles the file gave them. That covers a block's BLOCK and ENDBLK, a polyline's VERTEX and SEQEND, a block reference's SEQEND, and our own application's record. Round trips should keep those handles where they are still free, so references and diffs stay stable.

Today FileKeep holds what the writer does not make itself: header tags, classes, raw tables, and recordExtras by slot. Its empty() checks only those four. The handles of records that are written together with an object are not modelled anywhere, so the writer gives them fresh handles on output. I'll add a per-slot vector of those handles, with 0 where the file gave none, plus one handle for the shape application's record. The writer can then reuse each handle through keptOr when written() says it is still free, and fall back to fresh() otherwise. Storing by slot matches recordExtras, which keeps the lookup cheap.

empty() must count the new members, or a file whose only kept data is these handles would look like it kept nothing. The reader has to fill subHandles while it reads entities. Tests should pin three things: a polyline, a block and an INSERT with attributes round-trip with their VERTEX, SEQEND, BLOCK and ENDBLK handles unchanged; a kept handle that collides with one already written falls back to a fresh handle; and a zero entry gets a fresh handle.